Restoring a project or loading a preset file can leave a gain a float step or a few away from the value that was saved, because the parameter state's conversion of the stored value moves it. A value the parameter can actually run should come back exactly, by either route. Values that fall between its steps, such as factory preset text, should still load as they always have.

Today a stored value goes through the parameter state's own conversion when it is restored. For some gains that conversion does not land on the stored float. The band1Gain value 1.1586904525756836 is saved, yet earlier builds ran 1.1586902141571045, because the 0..1 value cannot always tell neighbouring floats apart. The effect is that saving and then reopening drifts the sound. I want both restore doors, host state and preset file, to check whether the parameter can run the stored value exactly and, if so, to run exactly that.

I don't want to replace the conversion outright. A stored value between the parameter's steps, such as the text "5.0" or 5.0000014305114746, should still run as the conversion gives it (5.0000004768371582 and 5.0000009536743164), so factory presets keep behaving as in every earlier build. The new test runs these three cases through both doors and compares the parameter's get() exactly. The round-trip blob tests should compare the values the parameters run rather than their getValue(), since getValue() hides this drift. A partial preset should also leave an unlisted gain exactly as it ran.